When a sequence profile has a non-numeric entry, the error says only that profile X "contains a non-numeric entry". It does not say which entry is wrong or what happens to it. The message should name the bad entry and say it selects no report, so users can fix the profile.

Right now Set_Sequence_Profiles clears the whole selection and then walks the profile's Reports from index 1 up to the smaller of the list size and Count. For each entry that fails IsNumeric, it shows a bare "Profile <name> contains a non-numeric entry" prompt and goes on to the next entry. That means one prompt per bad entry, and none of them names the entry. I plan to build the message once, before the loop, with a ProfileFault helper from definitions/profiles.h. Sharing the helper probably lets other profile code report faults with the same wording. If the fault text is non-empty, it goes out under the same "Profile Error" title. The loop then just skips non-numeric items without prompting.

The test has to pin the exact text. For an entry 'x' it is: "Profile Seq A contains a non-numeric entry: the entry 'x', which is not a number.\r\rThese entries select no report." It should also check that there is still exactly one message, and that the numeric entries are still selected with one selection change.